The window layer draws its offscreen pictures, such as scaled full screen, with framebuffer objects. Over the ES layer it looks those calls up by name, and the layer's extension string claims framebuffer support that the layer does not provide itself. The window layer should instead get the framebuffer calls from the GL seam, the same way on the desktop driver and over ES. The extension string should list only what the layer really provides, so that offscreen drawing and blitting back behave the same in both builds.

Today `ContextCurrent` sets `layer.extensions` to multitexture, compiled vertex arrays, `GL_ARB_framebuffer_object` and `GL_EXT_framebuffer_blit`. Its comment says the last two are there because ES 3.0 has them. The layer defines no framebuffer symbols of its own, so the window layer finds them by a name lookup outside the seam. The advertised string describes ES, not the layer. The lookup bypasses the ES call table that the rest of the layer uses.

The layer keeps no framebuffer state, so there is nothing to record. I'll add the ten framebuffer and renderbuffer calls to the ES table's list, so `LoadEsCalls` fetches them with everything else. The seam then hands them over as they are, copied from `es` into a static table, and framebuffer objects can drop out of the extension string. Copying on each request picks up fresh pointers after a new context. Writing `glGenFramebuffers` and the rest as layer symbols would only add pass-through code.

The seam must return null before any context exists. `layer.version` is set only in `ContextCurrent`, so an empty version is my no-context check. `State.h` has to come before the other includes, because its `decltype(&::gl...)` members need the GL prototypes. The window layer and its tests must move to the seam's framebuffer table and the shared proc lookup. A test should draw into a seam-made framebuffer, check that the window stays untouched, then blit back and read the colour, in both builds.